The main window gives no sign that a feed keeps failing. A feed whose checks have failed several times in a row shows the same icon as a healthy one. Selecting it shows only its alias and its last article, so the user cannot tell it is broken, or why, without digging. The feed list should mark a failing feed with a warning icon. Selecting such a feed should show how many failures in a row it has had and the cause of the latest one. A quiet feed should say so after its last article.

Right now the main window model builds the information line inline in SelectFeeds. It joins the alias, kLastArticleInfix, a newline and the last-article text read from settings. The window's FillFeedList picks each row's icon straight from FeedImageOf, which only encodes the feed's options. Neither path looks at how the feed's checks have been going. The check layer already keeps a per-feed state and judges its health (ReadFeedState and HealthOf in check/feed_health), so the data exists but the UI never reads it.

I'll give MainWindowModel a FeedImage(index) that returns a new kFailingFeedImage (8) when HealthOf says kFailing, and FeedImageOf otherwise. An index past the end gives 0. This replaces the direct FeedImageOf call in FillFeedList. The info text moves into a private InformationText(alias). For a failing feed it gives the alias, kFailingInfix, the count with a singular or plural suffix, a newline and state.lastProblem. For a quiet feed it adds kQuietSuffix after the last article, and a healthy feed falls through to today's text. I could have handed HealthOf a fresh system time inside each call. But health depends on "now", so I'm injecting a platform::Clock into the constructor, defaulting to a static SystemClock from SystemTime(). Tests can then fix the time. The model only keeps a reference, so the header must say the clock outlives the model.

Other pieces must follow. The icon table in the window gets a ninth entry so that index 8 exists. The information label has to grow to three lines and ellipsize, because a failure cause can be long. Wrapping it onto the two lines after the header keeps the layout stable. The string constants kFailingInfix, the failure-count suffixes and kQuietSuffix need to exist wherever the other texts live. The FeedSelectionState comment on informationText should describe the new forms.

A test should run a feed against an endpoint returning 500 three times through the headless runs, then open the window. It should check that a healthy neighbour keeps its options image (2, only new articles) while the broken feed shows kFailingFeedImage. It should also check that the first line of the information label reads "broken - Failing (3 failures in a row):", with the cause after it and at most two newlines. Unit tests of the model with a fixed clock would probably pin the quiet case and the one-failure singular too.